The scenario editor's stage thumbnails are mostly empty today. Only the stage selected in the level editor gets a picture, and only when the user switches to the scenario editor. Every other stage shows a blank cell, even right after a project is opened. The thumbnails also fall out of date when a map is edited or an edit is undone. Every existing stage should show an up-to-date picture of its map that fills its cell, from the moment the project opens and after each change to that map. A lone small sprite should appear at its own size rather than shrunk to a speck.

At present `N_ScriptEditorClick` redraws the level editor and passes its `levelPicture()` through `level::storeStageThumbnail`. The result becomes the picture for `project().SelLevel` and nothing else. So the thumbnail source is whatever the level editor last drew, which exists only for the selected stage and only once that editor has rendered. The current test even depends on this: stage 2 gets a picture no larger than `kPictureWidth` × `kPictureHeight`, and stage 1's pixmap is null.

The fix needs a way to draw any stage's map on demand, as the game shows it and without the editor's selection marks. I plan to give `LevelView` a `renderStage(level)` that draws into its own buffer, so it does not disturb the map the editor is showing. `level::stageThumbnail` then fits that image into the cell. That also settles sizing: the picture always fills the cell exactly, a content larger than the cell is scaled down, and a lone sprite keeps its own size. `storeStageThumbnail` still writes the stage bitmap to disk on the switch, but its return value no longer feeds the scenario pane.

The harder part is deciding when to redraw. I could redraw from every document signal directly, but one user action can emit several signals, and some arrive mid-edit. I will mark stages stale instead. `projectReplaced` and `stagesChanged` mark every level, while `levelMapChanged` and `groupsChanged` mark only the level they name. A zero-delay single-shot timer then redraws the stale set once the current event is over, and a flag keeps more than one timer from being queued. Rendering is skipped while the scenario editor is hidden, because nobody can see it. The stale set survives until `showOnly` brings the scenario pane up, and then the refresh runs right away.

Edge cases. Levels above the project's `LevelCount`, clamped to between 1 and `kMaxLevels`, are dropped from the refresh rather than drawn. The stale set is swapped out with `std::exchange`, so anything marked during a refresh waits for the next pass. The timer rechecks visibility, because the pane may have been hidden between queueing and firing. After File → New, stage 2's thumbnail must still end up null, as the existing test checks. I should confirm that the scenario editor itself clears pictures on replacement, since a refresh will not touch a level beyond the new count.

Tests. I will rewrite the switch test so that both stages 1 and 2 have pixmaps exactly the cell size. The new test builds a two-stage project through the document, places the sample hero sprite on stage 2 through the level view, saves it, and opens it with the level editor never shown. Stage 2 must then hold exactly 48 × 24 pixels of qRgb(200, 0, 0). Stage 1 must have none of them, yet its pixmap must not be null. The test then shows the scenario, deletes the object through the context menu, and polls with `qWait` until the red count reaches zero, because the redraw is deferred. After `undoStack().undo()` the count must return to 48 × 24, and no errors may be captured.

I will also pin down `stageThumbnail` on its own. An empty map must give a cell-sized all-white image. A 10 × 10 sprite, placed either mid-map or in the far corner, must keep all 100 of its pixels. A large block must be scaled to cover over nine-tenths of the cell.